A preset file edited by hand can have a name attribute of any length, even a megabyte, and loading it keeps that whole name as the preset name. Saving that preset again then fails. A loaded name should be cut down to the length a save can write, so the preset saves again.

Right now loadPresetFile takes the name attribute, or the file name when the attribute is missing, runs it through removeNonXmlCharacters, uppercases it and sets it with no length check. A save goes through makeSaveName, which does cut the name to the byte limit, but its loop calls dropLastCharacters one character at a time and recounts the UTF-8 bytes on every pass. On a megabyte name that is quadratic work. So I want one helper that walks the characters once, adds up the bytes for each, and cuts at a character boundary once the next character would pass the limit. makeSaveName and the preset loader can both use it, and the limit then lives in one place.

The test loads a 1 MiB name and checks three things. The stored name must equal the helper's result on the uppercased input with ".qcomb". It must be under 256 UTF-8 bytes. And savePreset on that name must succeed. The existing case-insensitive root tag check stays where it is.